The particle, smoke and ring-spark effects call the blend-mode and tint setters again for every particle they draw, even though the values only change from one record, puff or spark kind to the next. These repeated calls add work per particle and probably get in the way of drawing neighbouring billboards together, so busy effects cost far more than they need to. Each effect should hand over its blend and tint only when they actually differ from what is already in force. The rendered picture must look exactly as it does today.

In UpdateDrawParticleRecords, every active particle in a record calls PlayKit::SetBlendMode with factor * (life - a) and then TintParticle with the record's colourType, a and heart. None of these inputs depends on the particle: a is the record's age, read once before the loop. UpdateDrawSmoke is similar. It picks a SmokeLook from kSmokeLooks[puff.type] and sets blend mode, strength and tint for each particle, and all of these depend only on the puff's type and its clamped age a. In UpdateDrawRingEffects, the strength 255 - 8 * t and the tint from ring.colour belong to the ring. Only the blend mode varies per spark, since s.active == 2 gives subtract and anything else gives add.

My fix is to track state locally inside each loop rather than in the renderer. For records and puffs, a flag set after the first active particle is enough. For rings, I remember the last blend handed over, starting at -1. I call SetBlendMode only when the kind changes, and I set the tint together with the first blend. I could compare against the renderer's current state instead, but each loop already knows which values are fixed for its record, so a check inside the loop is cheaper and needs no new interface. The -1 sentinel assumes the blend constants are never negative, which I still need to check.

There are edge cases. A record or puff with no active particles now sets nothing, and that is harmless because it draws nothing. In the smoke loop, the existing comment says a record ended by an earlier particle this frame keeps the blend its last type set. The type guard therefore stays, and the flag is added to it. If the first particle meets a type outside 1 to 4, the flag stays false and a later particle may still set the look, as it could before. Whether puff.type can switch between two valid types partway through the loop still needs a look. If it can, that particle would now keep the earlier look. For rings, a mix of add and subtract sparks still switches back and forth, but runs of one kind no longer repeat the call. The strength is the same across a ring, so setting it on each switch gives the same result as before.

The change only holds if the renderer really keeps blend and tint across billboards, and if a change made between two billboards still shows in the second one. Otherwise skipping calls would change the picture. The item sparkles, which set their strength only when it changes, probably rely on the same guarantee.

A test should pin that guarantee. It would draw two billboards, change the tint, the blend strength or the blend mode between them, and check that the first keeps the old colour while the second shows the new one. Beyond that, the effects should produce the same frames as before, and ideally fewer state calls per frame.